A tar made with "tar -C dir ." names its root "./" and every member "./…". Today the importer stores these with the "./" prefix, or as a separate root folder, so the archive's rows do not match what the folder walk stores for the same files. Names that end in a dot, such as "report.", should also keep an empty extension, as the walk does. Archive contents should be stored like the files on disk.

The entry list probably takes archive names as they come. The reader's tests expect "./a.txt" and "./folder/" paths, which tells me the leading "./" survives into names, paths and parent folders. A "./" or "." entry probably becomes a folder of its own. Nothing pins down what happens to a trailing dot, while the walk stores "report." as Name "report" with an empty, non-null Ext. I want to normalise in the shared entry list, not in the tar reader alone, so every format benefits. That means: drop the root entries "./" and "." without giving them an Id, strip leading "./" segments (including repeated ones like "././twice.txt" and ".//sub"), and split a trailing dot into an empty extension. "..", a dot-leading name like ".profile.", and an inner "x/./y" must stay as they are, with "x/." and "x" created as parents.

The tar reader tests then look up "a.txt" and the bare folder name. The listing helper that parses "tar -tv" must skip names the reader drops. In the pipeline test I build a tar with "-C src ." holding "report." and "docs/v1.", then check the Archives1 rows. docs should sit at top level with a NULL Ext. report and v1 should each have Ext ''. The walked Files1 row for report should also have Ext ''.